The test that the temporary files' names stay unpredictable when the first request for random bytes is interrupted currently trusts a names log that the run writes when told to, not the names that actually appear on disk. It should look at real leftovers: each run is killed just as it creates its temporary file, on a file system without unnamed files, and the two names left behind must differ. The other-users table also repeats one "caller's own descriptor, appended to" row four times, changing only the path. That repetition makes the table hard to read and maintain.

Today the interrupted-random test runs the binary twice in one shared `Folder`. It preloads the interrupted-random and no-unnamed-files helpers and sets `LESSON_NAMES` to a file in that folder. It expects each run to end with 0, then reads the names back from that file with `linesOf(slurp(...))` and checks there are two and that they differ. The weakness is that the test only sees what something chose to write into the names file, not the name the program actually gave the file it made. If that reporting drifted from the real creation path, the test could pass while the temporary names repeat.

I would rather watch the file system. There appears to be a preload, `SIGNAL_AFTER_TEMPORARY`, that raises the signal given in `LESSON_SIGNAL` once the temporary is made. Adding it with `LESSON_SIGNAL=9` kills each run right after it creates its `.out-` file. Because `NO_UNNAMED_FILES` forces a named temporary, a file is left in the folder. The expected ending becomes `-SIGKILL` rather than 0, and the test collects every entry from `f.entries()` that starts with `.out-`.

The `Folder` has to move inside the loop, so each run gets a fresh one. With a shared folder, the second run would start next to the first run's leftover. If it drew the same name, an exclusive create would probably fail, and the program would pick another name and carry on. The two files would then differ, and the very repeat I want to catch would be hidden. Separate folders mean each run chooses with nothing in its way. The names are kept in a vector outside the loop, and the same checks stay: exactly two names, and they must not match. If a run were not killed, or left no file, or left more than one, the count check catches it. The comment above the test should say plainly that two killed runs leave two names.

For the table in `NoOtherUserCanSteerWhatARunWritesOrWhoReadsIt`, four rows differ only in how the path spells the caller's descriptor: `/proc/thread-self/fd/1`, `/proc/self//fd/1`, `/proc/./self/fd/1` and `/dev/fd/./1`. I would put the shared setup, command and `Then::kAppended` expectation in one lambda, `appendedTo`, next to the existing `png` helper, and write four one-line calls. The setup, the `/bin/sh -c exec ... >>{t}/a/log` command, the exit code 0 and the checked path stay exactly as they are now.

While editing that part of the table, some rows come out of it. These are the ones about a second name of a link, made with `ln -P` in the sticky folder, among the shots, or as a folder on the way, and the two "without /proc" rows. Whether each of these cases is still covered elsewhere is something I need to confirm before settling this. They use `kSecondName` and the last row field that probably marks a run without /proc, so I also need to check whether anything else still uses those, or whether they are now left unused.

For checking the result: the four descriptor rows should behave exactly as before. The rewritten random-bytes test should end with a kill on both runs and find one `.out-` file per folder. It should fail if the program ever reuses a name after an interrupted call for random bytes.